When "check all proxies" finishes, its line in the status list disappears right away, so the user gets no summary of how the batch went. After a complete check, the list should keep showing how many proxies work out of the total until the next activity starts.

Right now CheckAllProxies always hands its activity slot back with ActivityTable::Release once the batch is done. The progress text vanishes, and the only trace of the outcome is in the records and the list's new order. I want the slot to stay behind with a summary instead. To do that I set its text and call ActivityTable::Linger, which keeps it until the next activity. This only happens when the result is CheckAllResult::Checked, meaning every record was tested. For any other result I still release the slot, because the list is as it was and there is nothing to sum up.

The summary is built by a separate function so it can be reused and tested. It counts records whose responding flag is nonzero, reading under ProxyReadLock, and produces "N of M proxies work". For an empty list it returns an empty string, and in that case I also release the slot. The header comment needs to describe the new behaviour. The test that checks progress lines has to allow the "8 of 10 proxies work" line, confirm that it is shown, and then confirm that the line is gone once the next activity acquires and releases a slot.